A termination signal that arrives while the program is still starting up is handled badly. Only the first signal is caught. If a second one comes before the main loop has read the first, it kills the program without saving. A start-up error box still waits for the user even though the program has been asked to end. Start-up steps that block without an event loop, such as the single-instance check or a hung font scan, never learn of the request. A signal at any point during start-up should end the program promptly and in good order.

Today the constructor installs `onSignal` with `SA_RESTART | SA_RESETHAND`. The handler writes the signal number into a non-blocking pipe, and the event loop picks it up through `readSignals`. `Request()` only calls `QCoreApplication::exit(0)`. So a signal is only heard by whoever runs an event loop. Because of `SA_RESETHAND`, the first signal puts the default action back at once. If nothing drains the pipe before a second SIGTERM, the second one ends the process unsaved. During start-up that gap is real. Message boxes may be open, and code may wait on another instance or on the font reader without any loop.

My fix is to give the handler a second thing it may touch: a lock-free `std::atomic<bool>`. I check `is_always_lock_free` with a static_assert, because setting a non-lock-free atomic in a handler isn't allowed. The handler sets the flag before writing to the pipe. A static `Requested()` exposes it, so blocking waits can poll it as a predicate. I drop `SA_RESETHAND` and restore `SIG_DFL` myself in a one-shot `restoreDefaultActions()`. I call it from `Request()`, because that is when an end has actually begun, so a later signal can take its default effect. Restoring inside the handler would bring back exactly the gap I want to close. Restoring to `SIG_DFL` here is separate from the destructor, which still puts back `previous_`. If `pipe2` failed, no handlers were installed, and the guard on `pipe_[1]` skips the restore.

The main loop needs care too. Once `exit` has been called before `exec`, Qt makes every loop opened afterwards return at once. That is what lets the start-up boxes close by themselves. But `exec` itself clears that state and would run normally, showing a window nobody wants. So `RunMainLoop()` checks `Requested()`. If a signal already came in, it calls `Request()` instead of `exec`. Either way it then calls `finish()`, which probably emits `Ending` once, and returns the status. `Request()` sets the flag too, so an ordinary programmatic end looks the same to pollers. The constructor and destructor reset the flag, so a later instance, or a later test, starts clean.

The header needs `Requested`, `RunMainLoop`, `restoreDefaultActions` and a `defaultsRestored_` member. `main` should build `SessionEnd` first, pass `Requested` to the single-instance claim, and skip `window.show()` when a request is pending. It should end through `RunMainLoop` and return its status. `ShowException` should log instead of opening a box that would close at once. `FormCreate` should abandon the font wait when asked to end.

A test should raise SIGTERM twice before any loop runs and confirm the process survives and `Requested()` is true. Two nested loops, standing in for error boxes, must return well before a long timer. Both signals must be received, and `RunMainLoop` must return 0 without running queued main-loop work. `Ending` must fire exactly once, and SIGTERM must then be `SIG_DFL`. Afterwards the test has to run the loop once more, so that Qt's ending state doesn't leak into the following tests.